The OSM restriction reader always reserves a full fixed-size read block for every chunk it pulls from the file, even when the whole file is far smaller than that block. Small extracts, which are common in tests and demos, therefore allocate much more memory than their content needs, and this happens on both passes over the file: the pass for relations and the pass for nodes. Reading should size its buffer to the file when the file is known to be smaller than the usual block. Results must not change, and large files must keep their current behaviour.

Right now CElementStream's refill path resizes m_buf by kBlock on every read, asks VSIFReadL for exactly kBlock bytes, and sets m_bEof when fewer come back. ReadOsmRestrictions already computes llSize for its progress reporting, but the stream never sees it. So a file of a few hundred bytes still grows the buffer by a whole kBlock, and because ReadOsmRestrictions rewinds and builds a second stream for ReadNodes, that happens twice.

I'll give the constructor a third argument, the file size, and store a per-instance m_nBlock. It equals llSize + 1 when 0 < llSize < kBlock and kBlock otherwise. The extra byte matters. If the block were exactly llSize, the first read would fill it, n < m_nBlock would be false, and m_bEof would stay unset. That would cost one more refill whose read returns zero, and that zero read is what finally sets the flag. With llSize + 1 the first read comes up one byte short and EOF is detected immediately. A size of 0 means "unknown" or an empty file, so it falls back to kBlock, as do sizes at or above kBlock. The size is only a hint. If the file grows between the stat and the read, the stream just does several smaller reads, because the EOF test still depends on the actual short read. I prefer this to a separate reserve call or a change to kBlock itself, because the block length also drives the EOF check, and keeping both in one member keeps them consistent. Both call sites, the relation stream and the node stream after the seek, have to pass llSize. Any other constructors elsewhere still need a look.

Tests should check that a small file still produces identical relations and nodes, including an element that ends exactly at end of file. They should also cover a file whose size is exactly kBlock, a file of size 0, and a large file spanning several blocks, to confirm that the element boundaries across refills are unchanged.